Every log line the camera sends wakes the program thread, even when no one has asked for lines to be printed. Each command's round trip then pays a needless thread switch. Lines that nobody is watching should stop waking the program, so commands complete faster.

Right now PostLogLine queues each incoming line into events_ under lock_, frees the block, and then calls arrived_.notify_one() every time. Pump waits on that condition variable. When onLine is unset, nothing prints those lines, yet the program thread still wakes for each one. The only effect is a context switch on every round trip. The waits in WaitForCamera are short, Pump(1), because the status query's ACK connects at once, so these spurious wakeups are a real share of the cost.

I'll have Pump record, before it takes the lock, whether onLine is set. I'll keep this in an atomic bool, linesWanted_, because PostLogLine runs on another thread and reading onLine from there would be a data race. PostLogLine will skip the notify when lines are not wanted. Lines are still queued and counted in heldLines_ and dropped_, so no bookkeeping changes. The flag starts true, so nothing is lost before the first Pump. Setting onLine only takes effect at the next Pump, which is acceptable. Woken events and notices still need to notify, and I should check that their paths do not go through this branch. A test should confirm that requests still finish and report correctly when onLine is unset, and that lines still print when it is set.